The tool can read and describe an NES ROM's iNES or NES 2.0 header, but it cannot rewrite one. Users who have ROMs with dirty header bytes, or who want a headerless image, or who want to copy a header from a known-good dump, have to reach for a hex editor. I want a `header` command that can clean the header (`--clean`), strip it (`--remove`), or take it from another file (`--from`), with its output going to `--output`.

The command-line layer lists every command in kCommands, each with the options it accepts, and it maps option letters to fields of Options in Set. Commands such as patch and insert are thin wrappers that forward to a Run function declared in the shared header. A header command fits the same pattern. I add a Header wrapper that calls RunHeader, and I give it the options kOutput, kClean, kRemove and kFrom. The three new enum values need letters that are not already in use: 'K', 'R' and 'M'. I should check that against the full enum before I commit to them. --clean and --remove are plain switches that set cleanHeader and removeHeader. --from takes an argument, and I store the text as given in headerFrom. The file is only opened when the command runs.

I keep the three as separate flags instead of making one mode argument, so they read like the existing --free/--byte/--min group. This raises an edge case: a user may combine --clean with --remove, or --remove with --from, or give none of them. RunHeader has to reject or settle those combinations. Set only records what was typed. Tests should pin down several things. Each flag sets only its own field. --from keeps its path. Each of the three is refused by other commands, because they are not in those commands' option lists. The header command accepts --output.